Spans shorter than eight pixels, like the rows of thin lines and outlines, now take their own blending path onto opaque destination pixels. The kernel comparison test only checks longer spans through a random table, so this path has no coverage. The test should compare one-pixel spans with the reference blend and require exact agreement. It should sweep every source alpha and every coverage value, and step through the destination values.

In the kernel test, main runs random_table for each target and reports "exact" or "DIFFERS" depending on the failure count. blend_span now sends n < 8 to short_span. For each pixel, short_span checks whether there is an alpha channel and the destination alpha is not 255; if so, it hands that pixel to reference::blend_span. Otherwise it rounds (c·A + d·(65025 − A)) / 65025 with A = a·cover in 32-bit arithmetic. That formula has to match the reference bit for bit on every input. Its bad cases are likely at the ends (a or cover equal to 0 or 255) and at rounding halves, so a sweep is better than random samples. I'm adding short_spans(step), which blends a single opaque pixel for all 256 alphas × 256 coverages, with destination values spaced by the `step` main already uses (so the quick mode stays quick). The colour channel is derived from a, cover and d so it moves through its range too, and green is set to 255 − c so that channel gets the mirrored value.

Layout is formats[0].layout and the destination alpha is 255, so each pixel takes the arithmetic branch. The non-opaque branch just calls the reference, so testing it here would prove nothing. Using n = 1 keeps the call under the threshold of 8. The check compares all four bytes, which also confirms the alpha byte is left alone. On the first mismatch I report a, coverage and destination and return, so one bad rounding rule doesn't flood the output. The call goes after random_table so that failures are counted into the same per-target result.